The program can only write one continuous range of frames, either as a cut or as a split. Users want to collect several ranges from a source into a list and write them back to back into one file, with sound kept in step across each join. The window needs labels and messages for this.

This file holds the numbered message and caption tables. Msg currently ends at TenthMove = 42 with Count = 43, and Caption ends at AsTheSource = 36. The new piece list needs text of its own. It needs a message for when the markers' range overlaps a piece already in the list, taking that piece and its first and last frame. It needs a message saying which pieces are refused and why. It needs a line format for each list entry, showing first frame, last frame and length. It also needs captions for the list's frame and its buttons: add, remove, up, down, clear, keep and remove pieces. I append the new entries after the last ones so that existing numbers stay put, and I raise Count to 46 so that code sizing tables by it still works. I leave kFirstAddedMessage and kFirstAddedCaption alone.

Every translation table indexed by these enums probably needs matching entries, and the lookup by Count probably checks this. The main window uses the button texts for the key tooltips of AddPiece and RemovePiece. A test should confirm that every language supplies a string for each new index, and that the %1–%3 placeholders match what callers pass.